There is no way to take the object drawn from the pane's text out of the app as a file. Users want an Export menu that writes it as glTF Binary or OBJ + MTL, so it can open in other 3D tools. To do that, the user first has to be asked where to save it.

The Dialogs interface is how Form1 reaches modal UI, so tests can swap in a fake. Today it covers only message boxes, text prompts and a progress window. Export needs a save location, and calling QFileDialog::getSaveFileName straight from Form1 would get around that seam and make the Export menu hard to test. So I am adding a saveFile method to the interface, taking a request with title, starting path, filter and default suffix, and returning an optional path, where nothing means the user cancelled. WidgetDialogs builds a QFileDialog in AcceptSave and AnyFile mode, sets the suffix for names typed without one, and selects the starting path.

I turn off overwrite confirmation because the caller is meant to ask about replacing a file. That keeps the question in one place and visible to a fake. An accepted dialog with no selected files also counts as a cancel. Every Dialogs implementation, test fakes included, will probably need the new override. The menu-order test in the window tests has to expect Export after View, and the preview tests can no longer take View to be the last menu.